The requested client rectangle saturates far too early. Its right and bottom edges are clamped to plus or minus 2^30, so a requested width or height of 16777216 already comes back wrong, even though a 32-bit rectangle has plenty of room for it. The edges should stay exact (size × 64 + 48) until they would leave too little room at the ends of the 32-bit range for a window frame, and only then saturate.

Right now requested_client_rect computes right and bottom in 64 bits as requested size × 64 + 48, then clamps both to ±rect_limit, which is 1 << 30. That limit is much tighter than it needs to be. A width of 16777216 gives 1073741872, just over 2^30, so it is already clamped even though the cast to int32_t could hold far more. The limit only needs to keep a margin for the frame a window system adds. So I am replacing the symmetric 2^30 bound with a small fixed margin at each end of the range: INT32_MAX − 4096 at the top and INT32_MIN + 4096 at the bottom. A frame is never close to 4096 pixels thick. I am keeping clamp64 and the 64-bit arithmetic, so overflow still cannot happen before the clamp.

The existing test only restates the old formula, so it just repeats the old 2^30 limit. I want it to pin exact numbers instead. It should check that 16777216 × 16777215 is now exact. It should check the last values that still fit on each side: 33554367 gives 2147479536 and −33554368 gives −2147479504. It should check the first values that no longer fit, 33554368 and −33554369, which saturate to the high and low bounds. It should also check the full int32 extremes in both orders. Finally, it should assert that left and top stay at 50 in every case.